The three read sequences (read-all, menu read, keyer memory read) advance only on their timer ticks, so each step waits out its full period even when the radio has already answered. That makes reads slower than needed. Each sequence should move to its next step as soon as the answers to the current step's queries are in. The timer tick stays as a fallback so a missing answer cannot stall the read.

Right now the command builder starts a sequence's timer, and each tick's message calls step() on the matching sequence. Nothing ties a step to the answers it asked for, so the pace is fixed by the period. The analyser already decodes every answer. It can also check the answer against the queries a step registered. Once all of them are in, it posts UM_SEQUENCE_ANSWERED to the builder thread, carrying the sequence's timer id in wParam and a step token in lParam. In handleSpecial I route that message to a new stepAnswered, which switches on wParam against each sequence's kTimer and passes the token to readAll_, menuRead_ or keyerRead_. An unknown id is ignored. The StepAnswers store is optional and is threaded through the convenience constructor with a default of nullptr, so existing callers keep pure timer pacing.

The token matters. A completion can arrive after a later step has begun, or after stop(). So answered() must do nothing when the sequence is not running or when the token is not the current one. On a match it restarts the timer before stepping, so the next tick does not fire immediately after. A test should cover several things. The message must be posted only after the completing answer is decoded, and answers to unrelated queries must not count toward a step. The builder should dispatch each wParam to the right sequence and drop stale tokens.